When a session poll hits an unexpected error, nothing is reported, and polling probably stops for the rest of the session because the running-tick guard never clears. The error should show up as a session problem, and later polls should still run to the end of the window.

Today onPollTimer returns early while m_tickRunning is set, so the device speaks one word at a time. Otherwise it calls pollTick() and drops the QCoro::Task it returns. If the coroutine stops on an exception, nobody observes it. The error vanishes, and probably m_tickRunning is never reset on that path, so every later timer tick returns at the guard. I want to pass the task to the runReported helper from device/ScreenAction.h with a failure callback. That keeps the fire-and-forget start and gives me a hook for errors, without wrapping pollTick's body in its own try/catch.

The callback may run after the controller is gone, so it captures a QPointer and returns if that is null. Otherwise it clears m_tickRunning so the next tick can try again, and it emits problem with the error text. I still need to check where pollTick sets and clears the flag on its normal path. A test should make one tick throw. It should then check that problem is emitted with the message and that the following timer tick starts a fresh pollTick.